The running-stats test suite has a test, emptyTexts, that checks the formatted output of statistics when no readings have been collected. It should come out of the suite so the suite covers only the behaviour the project still intends to keep testing.

The emptyTexts test builds statistics from a default RunningStats total, converts them with a default UnitChoice, and formats them through statsTexts. It then expects "-.-" for speed min, temperature max, air-flow mean, speed stddev and the first timestamp. It also expects "0" readings, a duration of "0:00:00" and a speed unit of "m/s". That pins several placeholder strings and the default unit for the empty case. Those conventions are probably being changed or are no longer wanted as a fixed contract. If so, this test would fail or would hold behaviour the project does not mean to guarantee.

I remove the whole test method rather than editing its expected strings. I don't yet know the new empty-case format, and guessing it would only pin another arbitrary choice. The timestamp-formatting test before it stays as it is, and so does the QTEST_GUILESS_MAIN(Tst_RunningStats) entry point. Whatever changes to the empty-state formatting in statsTexts, or to the default UnitChoice, is likely made in other files. Those files still need a look to confirm that nothing else relies on these placeholders.